The sale order window can read the credit alarm and credit prompt switches for each bill type and operator, but it cannot save them. A change to a switch is therefore not kept between sessions. Operators need their per-bill-type credit switch choices to persist.

Today FrmSaleOrder has ReadBillSwitch. It looks up a Setting row of kind "CA" or "CM" for the bill type and the logged-in operator, and it leaves blnOn untouched when the type is 0 or less. Nothing writes that row back, so whatever the user toggles is lost. I want one generic store routine that mirrors the read. It builds the same key from the bill type, the operator ID and the kind, in the 单据开关设置 section. It checks whether a row exists, then updates the row or inserts a new one with "True" or "False" as a Boolean.

On top of that I add thin wrappers for both directions and both kinds, so callers never pass the kind strings by hand. A type of 0 or less stores nothing, to match the read. A store failure is caught and ignored, and the window keeps its new value. The callers that toggle the switches probably still need wiring, and that needs a look. A test should pin down three things: the first save inserts a row, a second save updates it, and a read after a save returns the stored value.